The one-line label that cuts long text with "…" is private to the shell widgets, so other parts of the UI cannot reuse it without depending on the shell. It should become a shared style widget. Callers should set its text the usual way, and its shown text and whole text should both be easy to read back.

Today `shell::ElidedLabel` is a `QLabel` whose `text()` keeps the whole string. It paints an elided copy from `shownText()` and shows the whole string as a tooltip only when the text is cut. Callers have to remember to use `setFullText()` rather than `setText()`, and reading `text()` returns something other than what is drawn. I am moving the widget into a style-level `ui_style::ElidedLabel` in `ui/style/elided_label.h`, so it sits beside other shared widgets rather than inside the shell. I am also reshaping its API: callers use `setText()`, `text()` returns what is shown, and `fullText()` returns the whole string. The existing "…" picker, `ElidingComboBox`, stays in the shell for now.

Moving it means removing the class and its definitions from the shell widgets files. The detail panel needs the new include, a forward declaration in the `ui_style` namespace and retyped members. Each `setFullText` call becomes `setText`. The detail panel test has to pin down the new split. For a cut name, `fullText()` is the whole name, `text()` ends in "…" and is a prefix of it, and the tooltip is the whole name. For an elided address, the drawn `text()` fits the widget's width. A short address such as "localhost:4532" shows whole, with no tooltip.